When a transfer fails with a port or type error, the transfer dialog shows its own hand-built error box. The rest of the application has a shared error prompt, and the two can drift apart in how the caption and the localized OK button are handled. Transfer errors should use the same error box as every other error prompt, with the same OK button behaviour.

Today CTransferDlg::ShowError builds a critical QMessageBox. Its caption is LangText("IDS_ERROR"). It relabels the OK button from LoadResourceText(ctl::kOk) only when that text is non-empty, so an empty resource leaves Qt's default label. GuiPrompts::ShowError builds a similar box but labels OK through ResourceOr(ctl::kOk, "OK"). That gives two copies of the same widget setup with slightly different fallbacks. I could have the dialog construct a GuiPrompts, but its ShowError takes a PromptMessage. The transfer dialog already has finished QStrings: the caption, and either PortErrorText() or LangText("IDS_ERROR_TYPE"). Forcing those into a PromptMessage would be awkward.

Instead I'll lift the box itself into a free function in GuiPrompts that takes a parent, caption and text. GuiPrompts::ShowError will delegate to it, and OnTimer will call it directly. That lets me drop the dialog's member and its header declaration, and the QMessageBox include is no longer needed. The box runs modally via exec(), so done(QDialog::Rejected) still happens only after the user dismisses it, and EndRun still closes the port first. The one behaviour shift is the empty-resource case: the OK label probably becomes "OK" rather than Qt's default. A test should pin down the caption and text for both XFER_PORT_ERROR and XFER_TYPE_ERROR, the localized OK label, and that the dialog ends rejected.